When a host calls `log()` on the log manager, the line is not guaranteed to be in its session's file by the time the call returns. A crash or a reader right after the call can miss it. `log()` should only return once the line is written to the right session's file. That should hold whatever is already queued: a session change, a setting change, or lines from `logAsync`. Callers on many threads should see no lost or doubled lines, and each thread's lines should stay in order. The per-line cost of this should also be measurable.

The existing test for held lines shows how `log()` behaves today. A session change and lines logged around it only settle once `manager->sync([] {})` has run. So the file reflects a line only after the manager's queue gets to it, and `log()` returning promises nothing about the file. For a host that logs one line and may then die, that is the wrong promise. The line is the thing it wanted kept.

The ordering is what makes this harder than writing straight to the file. If I call `setCurrentSessionID("A")` and then `log("alone")`, the line has to land in A. It cannot go to whatever session was current before the queued change ran. Likewise, a line logged after `setCurrentSessionID("B")` must go to B and not to A. So `log()` has to wait behind everything queued before it. It cannot jump ahead, and it has to be in the file before returning. The obvious shortcut is to tell callers to follow `log()` with `sync()` themselves. That puts the burden on every caller and costs a full round trip through the queue for each line. I'd rather `log()` carry the guarantee itself and keep that wait as cheap as the implementation allows. I still need to look at how the queue hands work over before deciding exactly how the wait is done.

Concurrency is the main edge case. Several threads calling `log()` at once must each get every line written exactly once, in that thread's order. Meanwhile `logAsync` lines go on the same queue and must keep their own order. `log()` waiting must not starve them or reorder them. The trivial case matters too: with nothing queued, the line still has to be in the file on return.

The test should pin all of this down. First the single-thread cases: a line right after a session change, a line with nothing queued, a line behind `setLogToConsole(false)`, and a line after switching to B. Each is checked by reading the session file after its `log()` returns, with no `sync` in between. Then four threads log 300 lines each while 100 `logAsync` lines are interleaved. Every 50th line, the thread reads the file inside `sync` so no line is half written, and counts the line it just logged if it is missing. At the end, B should hold 1 + 4×300 + 100 entries, with each thread's lines in sequence and the async lines numbered in order.

Alongside, a benchmark should time lines going through the manager one `log()` at a time, with console and stderr off. Building and tearing down the manager stays outside the timing, because on a busy machine its thread switches would swamp the line cost. Each round checks that the session's `.zlog` exists, so a silent failure cannot pass as fast.